Several tests of the child-process wrapper depend on sleep timings. The "partial" and "close-early" modes of the test child just sleep a fixed number of milliseconds, so on a loaded machine the tests can fail or pass for the wrong reason. The helper also cannot yet exercise two behaviours that are coming. One is that ending a child must end everything it started, including a descendant that ignores SIGTERM and holds stdout open. The other is that unread output must stay bounded when a child writes endlessly. The test child needs to support tests for both, with no timing guesses.

Today `partial MS` writes "half", sleeps MS and then writes " done" with a line feed. The test launches it with 400 and checks after a 150 ms delay that no line is available yet and that the child still runs. That holds only if the scheduler cooperates. `close-early MS` has the same weakness: it writes one line, closes fd 1 and sleeps. I want these steps driven by the test instead of by the clock. `partial` will take READY and GO paths. It writes "half", creates READY, waits for GO with `WaitForFile`, and only then finishes the line. The test can then wait for READY, knowing "half" is already in the pipe, check that no line is available, and release the child by writing GO. `close-early` will take GO and MS: after closing stdout it waits for GO and then sleeps MS more. A bounded wait for output can then be checked while the child is provably still alive with its stdout closed. Both modes now guard their argument count (`argc > 3` and `argc > 2`), so a short command line probably falls through to whatever handles an unknown mode instead of opening a null path.

For process groups I need a `family` mode. It reads `getpgrp()` before forking, so parent and grandchild report the same value. The grandchild sets SIGTERM to SIG_IGN and inherits fd 1. It writes "grandchild <group>", the child writes "child <group>", and both sit in `pause()`. A test can check with UnorderedElementsAre, because the order of the two lines is not fixed, that the group equals the child's pid. That shows it leads its own group. Killing it must escalate to SIGKILL after the grace period, since SIGTERM alone leaves the grandchild running and the pipe open. One edge: the grandchild calls `signal()` after the fork. A test should therefore read its line before killing, or a SIGTERM could land before the handler change. Each line goes out in one short write, so the two lines probably won't interleave.

For bounded buffering I need a `repeat TEXT` mode. It builds a block of at least 16384 bytes of "TEXT\n" lines and writes it forever. Lines are short, so the buffer rather than the line cut is what must hold the total down. A test should check that draining stops at the unread limit and that the child then blocks on its full pipe until lines are taken.

`<csignal>` is needed for `signal` and SIGTERM. The header comment gets entries describing the new arguments and modes.